A damaged word file with one enormous line makes the streaming reader grow its buffer until the whole line is held. Memory then depends on the damage and not on the dictionary. Such a line should be read and dropped instead, and the entries after it should still be found. Streaming, mapping and the index should all treat the line the same way, so their answers agree.

Today WordFileBlocks::next hands out whole lines only. When the buffer holds no line end it calls make_room, which grows the buffer by one block each time. A line of any length is therefore held whole, and growing linearly also means a lot of copying. I want a cap on the length of an entry line in word_entry.h. Once the unfinished line in the buffer passes that cap, I drop what is held and keep reading, dropping bytes until the next newline, then carry on with the rest of that read. If the file ends while I am still skipping, the cut-off tail yields nothing. I also make the buffer double as it grows, so that reaching the cap costs few copies. Truncating the line instead is not enough: it would still parse as an entry, while a reader that maps the file would see it differently. So parse_entry rejects any line longer than the cap, which makes mapped readers and the index skip it too.

The test needs a long line both in the middle of the file and as an unterminated last line. Every block handed out should stay within the cap plus two blocks. The blocks joined together should equal the surrounding lines exactly. Lookups should miss the long entry, and the headword after it should still be found.